Toolbar clicks on the main window run their command at once, even while a message box, a dialog or a field's check is still in progress. They should behave like the menu entries and wait until that has returned. Otherwise a command can cut across unfinished work.

Crear_Barra connects Barra_Herramientas::ButtonClick straight to TB_BARRA_ButtonClick. A click therefore reaches the command with no regard for what the frame is doing. The menu entries and their shortcuts now go through Orden, which holds a command back while a message, a dialog or a field's handler is running. That leaves the toolbar as the one way around that gate. I keep TB_BARRA_ButtonClick as it is, because the header says that calling it directly runs it at once, and tests or other callers probably rely on that.

So I only change the connection. A lambda passes the clicked key to Orden under a label of "Barra " plus the key, with a step that calls TB_BARRA_ButtonClick(clave). The key is captured by value, because the step may run later. A test should check two things: a toolbar click made while a field's handler or a message is open waits until that returns, and then runs exactly once.